Since the themed scroll bars went in, a font or palette set on a window no longer reaches the views inside it. Today the theme is added to the application's global style sheet, and a sheet on the whole application blocks that inheritance. Every scroll bar should still take the theme, whatever view creates it and whatever style sheet the surrounding views set. Nothing else about the views should change, and installing the theme twice should still have no further effect. This matters because pages have to follow their window's font and colours.

Right now ThemedScrollBars::install finds the QApplication and appends styleSheet() to the application's style sheet. It first checks that the sheet does not already contain a comment marker, kMarker, so that a second call does nothing. The approach covers every bar, but a non-empty application sheet puts every widget under style-sheet handling. Once that happens, a window's setFont and setPalette stop propagating to its pages. That side effect is the bug, and the existing test TheRulesGoInOnce even requires the sheet to contain the rules.

I want the rules applied only to the scroll bars. The obvious alternative is to call apply-style code per view, but that misses bars created by views we don't touch. Instead I'll install a QProxyStyle subclass as the application style. It forwards everything to the platform style, and in polish(QWidget*) it sets styleSheet() on any QScrollBar whose own sheet is still empty. A bar's own sheet beats ancestors' rules, including the views that make all descendants transparent, and a sheet on a leaf widget doesn't disturb inheritance for anything else.

Setting a sheet re-polishes the bar through this same override. The empty-sheet check ends that recursion, and it also leaves alone any bar that someone has deliberately given its own sheet. I need `using QProxyStyle::polish` so the other overloads aren't hidden. To keep install idempotent, I'll give the style an object name and return early if QApplication::style() already carries it. The marker constant and its prefix on styleSheet() go away, since nothing searches for them any more. Setting a new style probably re-polishes existing widgets, but the shell installs before it builds its window anyway. QApplication::setStyle takes ownership of the new style, and I should confirm that nothing else in the project calls setStyle later and replaces it.

The header comments and the test file's description need to talk about the style rather than the rules. For tests, I'll replace TheRulesGoInOnce with two checks. The first sets a bigger font and a dark-blue Window palette on a window and asserts that a widget two levels under the content inherits both, while the vertical bar still has the themed thumb. The second asserts that a second install keeps the same QStyle pointer and that the application style sheet stays empty.